Agents started from a tab cannot reach the workers server today, because nothing connects them to it. Each tab's agent should be launched with an MCP configuration pointing at the workers server, so it can call worker tools. That connection should be skipped in screenshot mode.

The real-run test launches a tab, waits for its agent to exit, and checks the recorded launch. Today the agent's argv has exactly two entries, starting with "--session-id" and its value. The working directory is the chosen folder. Once the workers server exists, the tab launch needs two more arguments: "--mcp-config" and the path of a per-tab config file under the home directory's mcp folder, named after the tab (tab-1.json for the first tab). Passing a file path instead of inline JSON probably keeps the key out of the process list and argv.

The launcher and app startup have to change with this. They need to write the per-tab file, start the server, and register the key. This should probably happen only outside screenshot mode, so screenshot runs keep the two-argument form. The test should fix the argv size at four and check the flag's position. It should check the exact path, built from home.data(). The session-id check stays the same.